When a disc title is converted, the selected subtitle and any forced subpictures never show up in the output video. Both should be burned into the pictures at the right times, so that viewers get the dialogue and forced captions the disc shows during playback.

Right now the per-stream video input state only holds hook and deinterlace buffers. Decoded pictures go straight from DecodeVideo through PreProcess to output, and nothing draws subpictures into them. I want each video input state to optionally own an overlay, null when the title has no subtitle chosen and no forced subpictures. I'll also give it a method that draws whatever is showing at the picture's time. Drawing happens in DecodeVideo just before PreProcess, so the overlay lands before crop and scale and lines up with the disc's full frame coordinates.

The picture's time is best_effort_timestamp, or pts when that is missing. It gets rescaled from the stream time base to AV_TIME_BASE_Q. If both are AV_NOPTS_VALUE I skip drawing instead of guessing. Who fills in the overlay probably still needs wiring on the input side, near the custom "opendvd:" IO. A test should check that a subpicture appears only within its display interval and sits correctly before cropping.